The message box interface takes its style as one bare number. Callers pass 0 or add up flags such as OkOnly and Exclamation, so the buttons, icon and default button are tangled together and easy to get wrong. A literal 0 also tells a reader nothing. We want callers to name which buttons the box shows and which icon it carries, as separate typed choices. The Java commands' "cannot compile" and "tool not found" messages should read plainly, and they should show exactly what they show today: an OK button and no icon.

In JavaCommands, every message goes through s_.messages.show with a literal 0 as its style. That covers prepareSource's two not-a-Java-file errors, findTool's missing-in-folder and missing-on-PATH warnings, and startRun's error for a file name that cannot be a class name. The 0 is an old packed-flags value meaning OK only with no icon, and nothing at the call site says so. The message box interface is being changed to take a MessageBox::Buttons and a MessageBox::Icon in place of that number. The other callers follow the same pattern: AboutBox's mb::OkOnly becomes Buttons::Ok with Icon::None, and GoToLineDialog's OkOnly + Exclamation becomes Buttons::Ok with Icon::Exclamation. Once the integer overload is gone, these calls stop compiling until they are updated.

Here each 0 maps to MessageBox::Buttons::Ok and MessageBox::Icon::None, which keeps the boxes looking as they do now. I could give them a warning icon while I'm here, but that would change behaviour in a change that should only change spelling, so I leave the icons off. Title stays as the last argument. The message texts and return paths don't change. One of findTool's messages is shown only when the path search finds nothing (the exact condition still needs a look), and the others return early. None of that changes.

A test for this code should check that the recorded style for each Java message equals Ok with None. The model message box now records a Style pair, the way SysInfoTest compares it. Separately, the Qt box gets its own test that the typed buttons, icon and default map correctly to QMessageBox.